When a replay comes from a later Brikka version, the refusal message repeats the version string exactly as the file stores it. Control characters or odd bytes there can break the message across lines or garble it. The message should stay on one printable line.

In readReplay, the version string is read straight from the file: a length byte, then that many raw bytes into r.gameVersion. If laterVersion says it is newer than our gameVersion, the function fails with "made by Brikka " plus that string. Nothing checks those bytes. A corrupt or hand-edited file can put newlines, escape sequences or high bytes into the message, which then spreads over several lines or shows as garbage wherever the error is displayed.

I'll build a display copy and replace every byte below 0x20 or above 0x7e with '?'. I keep r.gameVersion untouched so the comparison still uses the real bytes. Since char may be signed, high bytes come out negative and still fail the c < 0x20 test, so both signednesses are covered. A test should feed a later-version string with a newline and a high byte and expect '?' at those positions in the error text.